The keybinds screen has no test that checks what its buttons show. The display being checked is this: clicking a button should show a "press a key" prompt on that button only. Clicking another button should move the same prompt there and put the first button back as it was. A captured key should appear on its button before Save. A regression here would leave users unsure which binding they are changing.

The keybinds tests already check that a captured key stays pending until Save and that hotkeys are ignored while a capture is pending. None of them looks at what the toggle, split and cancel buttons actually draw. Button text is anti-aliased, so checking for a single colour would be fragile. Comparing whole regions works better: I take a pixel snapshot of each label band and compare it before and after. This needs a small fixture helper that reads a rectangle row by row, with right and bottom excluded to match RegionHas, and returns the colours as a vector. The pixel tests can reuse it too.

The new test uses fixed label rectangles at x 72 to 248, one 30-pixel band per button. It clicks kSplitButton and expects only the split label to change. It then clicks kToggleButton and expects the split label to go back to its original pixels. It also expects the toggle label to match the split prompt exactly, which assumes the buttons have the same width and the prompt is laid out the same way on each. Pressing '8' should then change the toggle label so it differs from both its original look and the prompt, which shows the pending key before Save. If the label rectangles drift from the real layout, the test needs its coordinates checked.